When TInformations or TCorrection refuses a value, the warning shows and focus goes back to the bad field, but its text stays unselected. The user must clear the old entry by hand before retyping. The wrong value should be selected so typing replaces it at once.

Today TInformations::OKBtnClick checks Deformation and Topofil, and TCorrection::OKBtnClick checks Edit1. Each reads the field with LitReelStockable after VersCp1252. On failure it shows an Avertissement, calls setFocus on the field and returns without accepting. When focus comes back after the modal warning, the caret sits wherever it lands and the rejected text is not highlighted. That is awkward next to the other dialogs, which are moving to the shared refusal helpers. I only need to call selectAll right after each setFocus in these three refusal branches. I keep the custom messages, with their examples and their positivity bounds, so I don't fold these checks into ReelsAdmis or RefuseChamp. The refusal rules themselves stay as they are.

A test should enter an invalid value, for example "abc", or zero in Deformation. After OK it should check that the dialog stays open and the field has focus. It should also check that the whole text is selected, so that typing replaces it.